The dot-peen decoding is about to give up early on images where nearly every cell of the dot image shows an edge, since such images are only texture. That must not cost real symbols. A dot-peen mark on a rough, grainy surface also leaves edges in many cells, and it still has to decode, with its corners landing on the caller's pixels. Today no test renders a dot-peen symbol on a rough surface, so a cutoff set too low could quietly stop these marks from reading. I want a test that covers this case.

The DmDotPeen suite renders each DotCase with a default zt::Finish, so every dot image it produces is clean. In another part of the decoder, DecodeDotpeenF is gaining an early return. After FilterDots, if DotImageMostlyLight is set and the image is Searchable(), it hands back ReportBestRejected(-1) and never runs the light-on-dark search. The cutoff, mostlyLightPercent, is 90. Its comment says pure noise gives about 98% light cells, and a dot-peen symbol on a surface rough enough that it only just reads gives about 60%. No existing case comes anywhere near that 60% side, so nothing would catch the cutoff being set too low, or the skip firing on real marks.

I want one parameterized case that adds grain through the renderer's Finish. I add a noise field to DotCase with a default of 0, placed last. The five existing brace initializers keep working and still render clean. The test builds a Finish, sets finish.noise from the case, and passes it to renderAlone. A separate TEST would copy the same rendering and corner checks, so extending the struct is smaller.

The new case, RoughSurface, copies DotPeenOnly: MarkingType 1, effort 0, module 8, no turn, diameter 0.8, corner tolerance 4. The only difference is a noise of 48 gray levels, so a failure points at the grain and nothing else. The suite's comment gets a line saying the grain leaves an edge in about 60% of the dot image's cells, and that the dot path must still search such an image. The test then pins a successful read, a zero status, and corners within tolerance while the surface is noisy. That proves the rough mark stays below the mostly-light cutoff.